The RTF reader lives inside the report engine, so other parts of the program that need to read RTF into a document cannot share it. It also converts measurements without knowing the output resolution. Make it usable from common code, with indents and sizes scaled to the caller's DPI.

Today ReportRichText::document includes the RTF reader from the report engine's own header and calls readRtf with only the converted text and the target QTextDocument. The reader has a fixed twips-per-point constant and no notion of pixels, so lengths such as list indents come out in points even though the report lays text out at kDpi, which it already passes to reportFont. I am moving the reader into common code so it can be shared, and giving it a dpi argument. The reader then keeps a pixels-per-twip factor, dpi divided by 1440, and sets the document's indent width from the list hang using that factor.

For this file, that means swapping the include to the common header and passing kDpi through. The plain-text branch does not change. Other callers of readRtf, if any, need the new argument too, and that still needs a look. A test should load RTF with a list or a left indent at a known dpi and check that the resulting indent width matches the expected pixel value.